When the input text is not kept alive by its source (for example, a file view over a blob the view may not keep, or any source with no text owner), the parser gives up on slice storage. Every row then ends up copied field by field, which costs far more than it should for plain rows. Plain rows should still be stored cheaply in that case, at about one copy per row. The results must stay identical to the shared-text path and to the byte engine.

Right now `RowStore` holds slices only as offsets into a text buffer that `owner_` keeps alive. `appendSlice` packs `row - text_` shifted by `lengthBits` together with the length. In `Parser::makeSliceStore`, a null `source_->textOwner()` makes it return nullptr, so there is no slice store at all and every row goes the copied route, one copy per field. I want to add a constructor that takes a `Dialect` and a byte count to reserve. That store owns a `std::string` in `copies_`. When `copies_` is set, `appendSlice` appends the row's bytes to the string and records the offset where they start. It also resets `text_` to `copies_->data()` every time, because an append can reallocate and leave the old pointer dangling. Storing offsets rather than raw pointers is what makes that reallocation harmless.

I could copy each field on its own, but that is the cost I'm trying to avoid. I use a `shared_ptr<std::string>`, not a plain member, probably so the buffer lives alongside `owner_` in the same style. The parser should pass `sizeHint()` as the reservation. One edge case: the offset `at` has to fit the same packed layout as pointer offsets, and I should check how the existing maximum-length bounds interact with it. For the tests, the fuzzer should compare both the shared and the unshared views against a single view outcome computed with the byte engine, for every kernel.